The XMP reader test for language alternatives and arrays checks only a few keys it expects to find. It does not show what the reader produces for the file as a whole. A stray extra row, a duplicated key, or the Label property coming back when it should not would either slip through or fail with a vague "contains" message. I want the test to pin down the complete list of rows: the group row first, then every key with its plain-text value. It should still confirm that the title keeps its type and its language-alternative data type.

Today the test builds a TAVXmpReader and calls doReadImageMeatadata. It checks that the first row's key is "XMP" and then puts every row into a QMap keyed by row key. It then asserts that title, subject and rating are present with the values "Sunset", "sea, sun" and "4", and that "Xmp.xmp.Label" is absent. The map hides duplicates, because later inserts overwrite earlier ones, and the test never says anything about keys it didn't think to look up. A failure also reports only a missing key, not what the reader actually returned.

I'll collect each row into a QStringList as "key = value". At the same time I'll keep a pointer to the row whose key is "Xmp.dc.title". The row order after the group row probably follows Exiv2's internal ordering, which I don't want to depend on. So I'll sort everything from the second element onward with std::sort, which needs the algorithm header, and leave the "XMP" group row in place at the front. A single EXPECT_EQ then compares against the exact list: "XMP = ", subject, title, rating. That assumes the group row's value is empty, and the comparison will confirm that. Because the comparison covers the whole list, the separate Label-absence check is no longer needed; any extra row makes the comparison fail and the failure message prints both lists.

The explicit isEmpty check goes away. An empty result never reaches the list comparison cleanly, because calling begin() + 1 on an empty list would be undefined, so the sort needs at least one row. The comparison itself then catches any mismatch. The title row still needs its own checks for type 3 and the langAlt data type. I'll ASSERT that the pointer is set before dereferencing it. Constructing the reader as a temporary keeps the setup compact.